The headers and sources don't follow one consistent layout. Long lines run past the column limit, trailing comments don't line up, and one-line bodies and switch cases are packed together. We want the code brought in line with the project's formatting style, with no change in behaviour, so future diffs stay clean and readable.

In this header, the trailing control-ID comments on the DialogState members start in a different column from the comment on the rows vector, so the block looks ragged. The CRirazeDlg constructor wraps its parameters one per line, but the last two would fit on one line within the limit. The neighbouring files have the opposite problem. Their lines run well past the limit, and one-line function bodies, if/else chains and case bodies are crammed together. All of this reads like code that was never run through the formatter, not deliberate choices.

I'll apply the formatter's output as it stands, not hand-tune individual spots, so the result is reproducible and stays stable on later runs. The work is whitespace-only: aligning the comments, joining the view and watch_console parameters, and wrapping or splitting lines elsewhere. Default arguments, signatures and logic stay exactly as they are. No new test is needed. The existing tests, for example those using RecordingView, should pass unchanged, and a rebuild should confirm the semantics didn't shift.